The HTTP client hands request URLs straight to libcurl. A URL carrying an embedded NUL byte is quietly cut at that byte, so the request goes to whatever text came before it instead of failing. Such URLs should be refused with a clear error. Callers such as the upcoming heartbeat also need a way to check a configured central URL before use, with the parser's reason and without echoing the URL, which may hold credentials.

Right now CurlHttpClient::Send builds an easy handle and passes req.Url to curl as a C string. Anything after an embedded '\0' is lost, and "http://a.test/\0.evil.test/" becomes a request to a.test. I'll make Send check for a NUL right after the handle is made and return "http: URL holds a NUL byte" before any transfer starts. I'll also add a CheckUrl(const std::string&) returning Status. It uses curl_url with CURLU_NON_SUPPORT_SCHEME, so any absolute URL parses (ftp included, even though Send may refuse it later). The error is curl_url_strerror's text, never the URL itself. CheckUrl has the same NUL problem, so it maps a NUL to CURLUE_MALFORMED_INPUT instead of parsing the cut prefix. I prefer libcurl's own parser to a hand-written check because it then agrees with how libcurl will actually parse the URL Send hands it.

Tests need to pin down several things. Valid http, https and ftp URLs pass. A port of 65536, a space in the host, the NUL case and an empty string each fail with curl's exact message. The NUL string must be built with an explicit length of 26 so the NUL really reaches CheckUrl. For Send, a scripted server must record no requests when the URL holds a NUL, which shows the request was refused and not sent in cut form.